A ruled table with only one or two rows is not found as a table. Its side rules are only as tall as a single row, which is shorter than the length a stroke must have to count as a rule (a third of an inch). So the frame is never seen as a table, and the page treats it as a text block. The Latin recogniser then reads none of the cells. Short ruled tables should be found as tables at any resolution, so that every cell is read. Strokes in ordinary print, including large CJK characters, must still not count as table rules.

FindRuledTables opens the page by line both ways at `reach` (kShortestRule) to get the horizontal and vertical rules. It ORs the two masks, dilates the result by `join`, and keeps the clusters that hold enough rules each way. For a table of one row, the sides are as long as the row: a line of print plus its margins. For print of 12 pt or less, that is below kShortestRule. The vertical mask therefore has too few rules down, and the cluster fails the kLeastRulesEachWay test.

Lowering kShortestRule would let strokes of print in as well, so I add a narrower criterion instead. A stroke down that is shorter than a rule still counts as a rule if it runs from one rule across to another at the same end, left or right. I find candidates with a second OpenByLine at a new kShortestRowRule (a twelfth of an inch, about a row of 6 pt print). I skip strokes already as long as `reach`, since those are in `down` already. For each remaining stroke, I try the left end and then the right end. For a given end, its top row must lie on one rule across and its bottom row on a different rule, and at each rule its side must match that rule's end. Both checks allow a tolerance of about half the join distance, at least one pixel.

Requiring two distinct rules, both at the stroke's own end, filters out print that touches one rule, print sitting between the rules, and interior strokes of large characters. It also filters out column separators, which lie between the rules' ends rather than at them. I accept that interior separators of a one-row table are not promoted this way. They are likely not needed, because the joined frame already satisfies the count. If kShortestRowRule in pixels is below one, or not below `reach`, the search simply returns nothing.

Accepted strokes go into `down` and are painted into `rules` with pixRasterop. The dilation therefore has to move after this step, and the null check on `rules` must stand on its own. The header comment for FindRuledTables needs to mention the row rules. Unit tests should draw two rules across with various strokes down, at scale 1 and 2. Strokes from rule to rule at the rule ends must give one table. Strokes touching only one rule, lying between the rules, lying between the ends, or lying beyond the ends must give none. An end-to-end test on rendered short tables should check that every cell is read.